A preferences file that has "defaults": null or "styles": null is rejected as malformed. The load fails and the previously loaded placements and defaults stay in place. The project reader already treats a null entry as absent. Preferences loading should behave the same way: accept the file and apply its placements with empty defaults and styles.

Right now parse looks up "defaults" and "styles" with root.find. If the key is present, it throws std::invalid_argument unless the value is an object. A JSON null counts as present and is not an object, so it throws. The whole load is then discarded, the same as for a truly malformed file, and the former values stay. The fix is to also check !it->is_null() in each find condition, so null goes down the same path as a missing key. I'll add a comment saying this follows the project reader. I am not dropping the is_object check. A non-object such as a number should still fail.

The test table gets a "null defaults and styles" row. It has placement {0.1, 0.1, 0.1}, and the expected watermark text is empty rather than "backup". That shows the file loaded, the placement was taken, and the former defaults were replaced by an empty map instead of being kept.